When I add a big folder tree to the file list, either with "1. Add All Files In Folder" or by dropping the folder on the list, the window stays responsive while the folders are being found. It then freezes while their files are put into the list. With a tree of about a thousand folders, that freeze lasts for seconds. The window's events should keep running during that second phase too, folder by folder, so the app never looks hung during a large add. The menu action and drag-and-drop should behave the same way.

The folder walk already yields to the event loop while it searches for folders. `listingFilesKeepsTheWindowLive` checks that yields happen once files start to appear. As I understand the walk, though, adding each found folder's files to the list probably happens without yielding at all. A deep tree therefore blocks the window for the whole listing phase, after the discovery phase was kept live. The fix is to let events run after each folder's files are appended, on both entry paths: the menu command (extension prompt, then folder picker) and a drop onto the list.

Yielding after every file would be wasteful, and yielding only at the end does nothing. One yield per folder matches how the walk is already structured. The yields should still go through the same time-sliced mechanism, so that a fast walk does not spend its time running events. That slicing is a problem for tests, because a small fixture finishes inside one slice and may never yield. I therefore want the slice length to be settable, and tests set it to 0 so that every opportunity yields. The existing `listingFilesKeepsTheWindowLive` needs the same setting so it stays deterministic. The same knob is probably wanted on the rename preview's planning and on tag extraction, which have the same freeze between items. A long prefetch of already-kept files in the reader likely needs comparable treatment, done a part at a time.

For the new test, I'll build three folders with two `.jpg` files each and record the list's file count at every yield. The test runs two data rows, dropped and via the menu, with the menu row answering "jpg" and the folder path. It must then show that yields happened with 2 and with 4 files listed. That is proof that events ran after the first folder's files and again after the second's, not just during discovery. The final count must be 6, and no message box may appear.

The failure message should print every count seen at each yield. If the per-folder yield goes missing, the output will show whether events ran only before listing or only at the end.